The file dialog cannot be tested as users actually see it. Under test, the modal script intercepts the CFileDialog object before any Qt dialog exists and hands back a path. So nothing checks the real dialog: its save or open mode, the converted filter, the default suffix, the overwrite prompt or the starting folder. The filter conversion also trusts a Windows label that already has brackets, even when the pattern column says something else. I want tests to inspect the real Qt file dialog and choose a file in it, and the filter shown to always come from the pattern column.

Right now CFileDialog is mostly a bag of public fields. DoModal passes the object to ModalHost::Current().RunFileDialog. In the application that host builds a QFileDialog, sets the accept and file modes, name filter, default suffix, overwrite option and starting directory, and after the choice calls SetChosenPath, which appends the default extension. The test host, ModalScript::RunFileDialog, overrides that entry point. It reads m_fileName, runs a check against the CFileDialog fields and calls SetChosenPath with a scripted path. So the tests confirm the fields we pass in. Nothing confirms that the conversion to Qt settings is right. GetQtFilter has a real flaw: if a label already contains '(', it passes the label through unchanged, and Qt then reads the patterns from the label's brackets instead of from the pattern column.

My plan is to have CFileDialog build and run the QFileDialog itself in a virtual DoModal. While it runs, the object exposes the dialog through GetQtDialog, which is null at other times. The tests then reach it the same way they reach any other Qt dialog, through the existing ExpectQtDialog hook. A test helper can qobject_cast to QFileDialog and read acceptMode, defaultSuffix, nameFilters, the DontConfirmOverwrite option and the proposed name from selectedFiles. It accepts by calling selectFile. I could keep the host indirection and only make the fake more thorough, but then the fake would copy the conversion rather than exercise it.

The filter becomes a small free function. It splits on '|', takes the text before any '(' as the name, joins the pattern column with spaces inside the brackets, and stops at an empty label or a trailing separator. The fields become private behind read-only getters. The class gets a virtual destructor and deleted copy operations, since it now holds a raw QFileDialog pointer for the duration of DoModal. GetFileExt goes away and GetFolderPath comes in, so every caller of GetFileExt and of the old public fields needs a look. On the test side, the fileDialog step and its "never shown" check leave ModalScript. The one-argument ExpectFileDialog that remains in use probably has to be reworked as a thin wrapper over the Qt-dialog expectation.

The tests should pin down several things. Save mode with suffix "vnp". The filter "Varnel Files (*.vnp)|*.vnp|" turning into exactly one name filter, "Varnel Files (*.vnp)". The overwrite prompt staying on. The proposed name including its folder. Also that cancelling leaves the document title and path unchanged, and that a chosen path comes back intact through GetPathName.